The mdbtools helpers for probing whether mdbtools is installed, running shell commands and parsing mdb-export output live in the jetwrite write-test fixture. The create interop test reaches into ../jetwrite/WriteFixture.h just to borrow them, and it keeps its own runCommand wrapper for checked calls. These helpers should sit in one shared test-support place that any test suite can use without depending on another suite's fixture.

Today the round-trip test and its siblings call jetwrite::haveMdbTools, jetwrite::mdbExport and jetwrite::runCommand, all provided through WriteFixture.h. The create interop test includes that header by relative path only for these helpers. It also defines a local mdb() function that appends 2>&1 and reports an ADD_FAILURE on a nonzero status, plus its own Rows alias. That coupling is the problem. I'll move the helpers into support/MdbTools.h under korvex::test, next to FaultyDisk.h. That header provides haveMdbTools, runCommand, runChecked and an MdbRows type. I rename mdbExport to mdbExportAsStored, which probably signals that values come back as mdb-export prints them, with no normalising.

Every caller switches over: the round-trip, recovery, edit, bulk-append, add-new, event-writes and fill tests, plus the interop test. The interop test drops its local mdb() and uses runChecked and MdbRows instead. Behaviour must not change. The GTEST_SKIP paths still fire when mdbtools is missing, and the existing row and count assertions, such as rows.size() of 4, must still pass.